The single-step test harness cannot exempt the values of port accesses on the bus. A file whose recorded port reads or writes carry values our chip cannot reproduce fails outright. Deviation handlers also need to read a byte of a case's initial memory. Both are needed so such cases can be excused deliberately, not skipped wholesale.

In CompareBus the "ports" exemption only covers port traffic elsewhere. The per-access comparison checks the value of every non-write, non-read access whenever the recorded value is non-negative, so port reads and writes are always value-checked. I plan to treat ACCESS_PORT_READ and ACCESS_PORT_WRITE as port accesses and check their values only when "ports" is not exempted. Addresses are still compared, and the kind check under "bus" stays as it is. Extending "ports" fits better than a new field name: it already means port traffic, and the comment on TDeviation should say it now covers these values as well.

Deviations also need the initial memory. TCaseView gets InitialByte, which masks the address with Bus.AddressMask and defers to the existing singlestep::InitialByte helper, returning 0 for unlisted bytes. A test should confirm that a port-value mismatch fails without the exemption and passes with it, and that address mismatches still fail either way.